Each file's conversion now runs in its own worker process. There is no way from the settings window to cap how much memory that process may take, and no way to lift the cap. A runaway or misbehaving library can eat memory. Users need to choose this per-file limit, and the choice must persist between sessions like the other loudness and verification choices.

TLoudnessSettings holds the window's verification and loudness choices, kept in the [Loudness] section of the settings file. Today those are Verify, ReplayGain, Normalize and NormalizeLufs. The converter can take a worker memory limit, and the command line gets a --memory-limit option defaulting to 1024 MiB. So the window needs the same knob. I add MemoryPerFileMiB to this struct, defaulting to 1024, with 0 meaning no limit. It lives here rather than in a new struct so that it reuses the existing Load/Save and the dialog's change check. That also means widening the header comment a little.

The bound is a static constexpr MaxMemoryPerFileMiB, 1 << 20. One constant then serves the spin box's range and Load's clamp. Load must fall back to 1024 on an unparseable value and clamp anything outside 0 to the max. The batch controller shifts the value into bytes as uint64_t so nothing overflows.

A test should pin three things. A missing key loads as 1024. A negative or oversized value clamps. A Save followed by a Load round-trips the value.